Splitting a recordset into hourly pieces goes wrong when the epoch interval does not divide the hour. With 7-minute epochs the pieces come out 56 minutes long and drift off the clock hours. With epochs more than an hour apart the split is refused. Pieces should always be whole clock hours, each holding the epochs of its hour.

Today SplitRecordsetByTime takes the interval from row[2]. When that interval is positive, it rounds the step down to a whole number of intervals with (PieceLength / interval) * interval. For 7-minute epochs and an hour, that gives 56 minutes, so the aligned pieces slide away from the hours. When the interval is longer than PieceLength, the step comes out as 0 and the code throws "Bad interval". The rounding is what causes both faults. The step should just be PieceLength. Alignment to multiples of the step then lands on clock hours, and a piece without an epoch is already skipped. sizeUnit can keep using the interval when it is known. The only "Bad interval" refusal left is a negative PieceLength, which the existing check already throws for.

The header comment has to drop the "rounded down to whole intervals" wording and the short-piece refusal. Tests should cover epochs two hours apart (one piece per epoch), 7-minute epochs (pieces of 9, 9 and 8 epochs on hour boundaries), and 7-second epochs, whose hours don't hold a whole number of intervals. The refusal test also needs to move from a one-minute piece to a negative one.